The test helper can only call built-ins the way callstd does and read the results back as text. Tests also need to run small method bodies through the interpreter in the same style, and get any value they leave back as readable text.

Right now the helper loads a runtime, either the minimal prelude or an image the test supplies. It pushes arguments in order, calls a built-in, and renders what is left with `text()`. The comment on `text()` promises formats for i, l, d, b, p and s, plus "m:<method name>" for methods. Nothing lets a test hand the interpreter a short body and check the result. So interpreter behaviour can only be tested indirectly, through built-ins. I want the same fixture to run small method bodies, so those tests read like the built-in ones.

Once interpreted bodies can leave arbitrary values on the stack, spelling out a format for each kind stops scaling. I plan to keep the explicit formats for the primitive kinds and strings, and render every other kind as just its tag. The method-name form probably depends on a lookup I don't want to tie this helper to. I still need to check the switch and any existing expectations on "m:" output. Tests should pin a simple body's result, such as an integer showing as "i:…", and show that an unusual kind renders as its tag.